After unpacking, the workspace manifest records where each file came from. For drawn pictures that origin is wrong: it leaves out the chunk folder inside the database, so it reads differently from the dialogue entries and doesn't lead back to the source chunk. Drawn-picture origins should name the full chunk path, and the road test should check origins and hashes.

For a file of kind "picture", originOf looks for the "info" file whose extensionless path, plus "_", prefixes the picture. It builds the origin from the part of that info path after the database prefix. Right now it doesn't start at offset 6 + s2 + 1. It searches for the next '/' after that offset and starts just past it, so one extra path segment is dropped, probably the chunk folder such as "0A/". Dialogue entries keep that folder (e.g. "06/00_00_0100.dlg"), so I only need to start the substring at 6 + s2 + 1. Searching for the slash is the mistake, not the offset. I want to check that the offset always lands right after the database folder for every db name length s2 covers.

Nothing pins origins down, so I'll extend the unpack/edit/pack road test. Right after status reports 41 unchanged, I'll load the "work" manifest and assert the `from` and `hash` fields for one example of each kind. Those are the tbs from GAME, a db from the image, a raw dlg, its converted txt, and the drawn floor bitmap. Each hash must match manifestHashFile on the unpacked file.